The allocation-counter test covers allocations made inside the library, for it by libstdc++, and glibc's thread vector, but nothing made while the library loads. A malloc in the library's constructor should be reliably counted as a load allocation, not a library one, and the test should check this.

Today `main` in the test starts with `failed = 0` and walks `kRows`. Each row compares the library count `hx_heap_count(0)` and the thread count `hx_heap_count(2)` before and after `row.run()`. No row covers the load phase. The counter classifies frames with `dladdr`, which takes the loader's lock. A lookup made while an object is still loading is exactly where that lock can cost a wait. So I am moving the counter's classification to glibc's `_dl_find_object`, which takes no lock, and keeping `dladdr` only for naming functions in the written stack records. To exercise this, the probe library gets a constructor that calls `hx_heap_probe_malloc` when `HX_HEAP_PROBE_AT_LOAD` is set.

The new check must run first in `main`, before any row adds library allocations. It expects exactly one allocation at load (`hx_heap_count(1) == 1`) and none counted to the library (`hx_heap_count(0) == 0`). A mismatch counts as a failure and prints both numbers. Because the allocation depends on the environment variable, the ctest entry probably needs to set `HX_HEAP_PROBE_AT_LOAD=1`, and the header comment should say so.